The string-file import test lists its "file too long" cases as six hand-written rows. They differ only in the slot id, the title the refusal names, and whether 31 or 255 bytes are read. Everything else is copied six times, and one label already disagrees with its subject: "Composite" is paired with "Component Input String". I want these cases stated once, as slot-and-title pairs. That makes it plain that every slot names itself in the refusal, and adding or fixing a slot becomes a one-line edit.

In fileBytesBecomeTheSlotsCommand_data, each refusal case is its own QTest::newRow. All six use u"long.str"_s, the same flag set to true and the same expected text, u"Please select a different file"_s. What varies is the slot id (3, 4, 5, 6, 0, 1), the subject string, and the byte count. The count is 31 for every slot except id 1, which reads 255. Because the rows are copied, the hand-written names drift: the Composite row checks "Component Input String". The shared values are also easy to break in one row without anyone noticing.

I'll keep a small array of id/subject pairs and loop over it, using QTest::addRow with a format string. The name becomes "31 bytes, slot N", or "255 bytes, slot 1" for id 1. Naming rows by slot id and byte count stops them claiming an input they don't test. Every id in the table is distinct, so row names stay unique. The special case for id 1 is the same test, id == 1, written in two ternaries, one for the name and one for the byte count. I'd rather not add a third element per entry for a single exception. A short comment will say that each slot names itself in the refusal and that up to 255 bytes are read and then refused.

The rows around the loop stay as they are: the 12- and 30-byte accepted files, the 256-byte "video first" case and the cancelled case. The test function and its columns are untouched. The checks should be exactly the six old ones, same ids, subjects, sizes and expected outcome, and only the row names change. This is part of a wider cleanup of duplication in the test helpers.